Sampling terminal measurements from the backup only works when the measured qubits occupy the leading chain positions, or when putting the backup into standard order gets them there. Otherwise shots fall back to a slow path. Measurements also re-split a chain cut at the cap before drawing. Because of that, outcomes disagree with what the readouts show, and every cut leaks into every outcome. Any set of distinct qubits should be drawable by a walk, matching the readouts.

Right now CanSampleFromBackup requires the listed qubits to hold positions 0..k-1. If they don't and the backup is not already in standard order, it tries PutBackupInStandardOrder and checks again. MeasureQubit calls RestoreCanonicalForm first, so on a chain cut at the cap it measures a re-split chain rather than the one the readouts see. I want the walk to go to the last listed qubit's position. Positions in front of it that no measurement lists get drawn and then dropped, which still leaves the listed qubits their joint distribution. That makes reordering the backup unnecessary, so I replace PutBackupInStandardOrder with a static WalkDepth (one past the last chain position of the listed qubits). The check then becomes "each qubit once", and CanWalk gets the depth. MeasureQubit stops restoring canonical form, and the header comment on RestoreCanonicalForm says runs never call it.

Tests should check three things. Sampling qubits at non-leading positions must match direct measurement statistics. Duplicate qubits must be rejected. On a capped chain, outcomes must follow the readouts. I still need to confirm that the shared-prefix shot reuse handles the dropped positions.